The AnIgnoredInterruptStaysIgnored test lays out its shell script string differently from what the project's formatter produces, so a formatting check or reformat run flags or rewrites it. The layout should match the formatter's, with the test's behaviour left exactly as it is.

Today the script literal starts on the same line as `const char *script =`, and the two continuation pieces are aligned under that opening quote. That pushes every piece far to the right. The formatter seems to want the initializer to break right after the `=`, with the three pieces indented one level and stacked. I'll take that layout rather than shortening or splitting the script into separate variables, because the script's text has to stay byte-for-byte the same. It starts the host with INT ignored, polls for started.txt up to 400 times, then sends INT followed by TERM and waits. The test should still expect exit status 143 from `run_child`, so its assertion needs no change and no new test is needed.

The same formatting pass probably touches other places too. These include the user-namespace fallback in `private_tmp` and the checks in `platform_open_append`. The Windows branch of `platform_open_append` also gets a real logic change, which deserves its own review rather than being treated as layout. In this test file I'll change only the whitespace. The three adjacent literals concatenate to the same script, including the spaces after each `;`, so the command the test runs is identical.